Today a movie export can be started without saying how the project snapshot is taken. The reading hold is an optional, untyped pointer that defaults to nothing, and the export then quietly takes the snapshot on the caller's thread. A real export that forgets to pass the edit gate's hold compiles and runs fine, but it copies the project while edits may still be going on. The choice should be explicit at every call: either under the edit gate's hold, or deliberately here for projects nothing else edits, such as tests, benchmarks and the DVD generator.

At present `exportMovieOf` and `VEExportCopies::of` take a trailing `std::shared_ptr<void> readingHold = {}`. If the pointer is present, a thread of its own takes the snapshot and lets the hold go. If it is empty, the caller takes it. Because it defaults to empty and is untyped, "I have no gate" and "I forgot the gate" look the same. Any `shared_ptr<void>` would also be accepted as a hold. The test for an edit right after the start even has to build a fake `shared_ptr<void>` around the gate's hold to watch which thread releases it.

I will replace the parameter with a required `VEExportCopies::Reading`, a `std::variant<HLReadingHold, TakenHere>` with no default. Callers must pass either the gate's `HLReadingHold` or the empty tag `TakenHere`. I prefer a tag type to a bool or an overload because a bool reads poorly at the call site. The variant also makes "both" or "neither" impossible. Keeping one function with a required argument also means the compiler flags every call that has not chosen.

The header for the movie source has to include the copies header so callers can name `TakenHere`. Every test and benchmark call in this file, along with the frame-timing and benchmark tests, the other copies tests and `DVDGeneratedProject::exportMovie`, owns its project and has no edit gate, so all of them pass `TakenHere`. Their behaviour stays as before: the snapshot is taken here. The gate test now wraps its hold in an `HLReadingHold` whose callback records the releasing thread and then resets the inner hold. That test should still pin down that the hold is released on another thread and that the edit waits for the snapshot and stays out of the copies. The callers that hold a real gate still need a look, to make sure they pass the gate's hold.